The automatic backup reports its outcome in its own ad-hoc shape: a success flag, a bare message string and the file, even on failure. The rest of the program is moving to one shared way of reporting success or failure, and the upcoming database-wide commands (backup, restore, compaction, transfer) should show errors the same way. The automatic backup should report through that shared convention, and the main window should show its failures the standard way. Closing should also still offer the backup when layout saving is off, but not after the working database was replaced.

Today `runAutoBackup` returns a `BackupOutcome` with `ok`, `message`, `file` and `removedFiles`, plus an explicit bool conversion. Every failure path goes through a local `failure(message, file)` helper. So a failed outcome still carries the path it meant to write, and the database error text is flattened into `message`. The main window copies the outcome out of a progress scope and calls `app::showError(outcome.message)`. Nothing about it is wrong in isolation. But it is a one-off type that does not match the `Result`/`Failure` pair in `db/Result.h`, and the database commands I am about to wire in will report through that pair.

I want `runAutoBackup` to return a `Result` whose success value holds only what a finished backup produces: the written file and the removed files. The failure side becomes a `Failure`. For the folder that cannot be created I keep the existing Chinese message as the first field. For every database step (backupTo, the transaction, reading records, the deletes, the insert, the commit) I put `db.lastError()` in the second field through a small helper instead of repeating the brace form. I considered keeping `BackupOutcome` and only adding a conversion. That would leave two ways to ask "did it fail and why", and `ok` would still have to be kept in step with `message` by hand. Dropping the file from failures is fine: the one caller only showed the message, and the header already says that nothing is recorded when the copy cannot be written.

In the main window, the progress scope must still close before any error dialog appears. A lambda called in place keeps that scoping and lets the result be `const`. The error then goes to `app::showFailure(outcome.failure())`, which probably knows how to present both the user text and the database detail. While in `closeEvent` I also untangle the condition. Currently the backup only runs when `saveLayout_` is set, which ties two unrelated settings together. Layout saving now stays behind `saveLayout_`, and the close-time backup depends only on the window having started, the database being open, and the database not having been replaced. Once a restore swaps the working database, the restart handler sets a flag. Closing then writes neither layout nor a backup of a file that is no longer what the session opened.

The header needs the `db/Result.h` include, and the struct loses `ok`, `message` and its bool operator. Any other caller of `runAutoBackup` or user of `BackupOutcome` needs a look, though the main window is probably the only one.

The tests keep their meaning and switch to the new access. `ASSERT_TRUE(outcome)` works if `Result` converts to bool. The stream message becomes `outcome.errorText()`. Fields are read through `->`. The failure test should still pin two cases: a folder path blocked by a regular file, and a target file name occupied by a directory. In both, the result is false, its error text is not empty and the records are unchanged, and in the second the directory stays a directory. Two tests reassign a non-const result, so `Result` must be assignable. The success tests keep pinning the written path, the empty or exact `removedFiles`, the records, and that the copy opens with the inserted row.

Edge cases stay as they are: a second backup on the same day replaces its record and file, a backup dated before later records survives, and a file named by two records is deleted only with the last of them. None of these depend on the result type, so the assertions on them should not move.